The pitch guard can only be fed one sample at a time, and each time a frame completes, the whole spectral analysis runs inside that one sample's call. On the audio thread this means a per-sample loop through the decimation stages and a cost spike on the sample that happens to finish a frame. I want to feed the guard whole blocks and spread its analysis over later blocks. Its results must stay exactly the same as analysing on the spot: same hold per bin, same peaks (frequency, level, width, protection), same analysis count. This must hold for any block size and when low protect is switched between blocks.

Today `push` writes each sample into a ring per half-band stage and flips the stage's phase. It returns early on every other sample, and at the last stage it runs the long filter through masked ring indices. When a hop completes, the analysis runs right there and `push` reports it. I am moving the decimation into a block function. Each stage keeps a short tail of its previous inputs and lays it out in a line ahead of the new samples. The analysis that a completed frame triggers is only marked pending; a separate call advances it part by part, and another completes it. `push` becomes a thin wrapper: finish anything outstanding, push one sample as a block, and if that sets pending, finish and return true. Because both paths then share the same filter and analysis code, I can demand bit equality rather than a tolerance. A looser comparison would hide ordering or precision drift in the split analysis.

The test runs two guards on the same harmonic bass signal with a little noise. One gets per-sample `push`. The other advances its analysis before each block, takes the block, and is forced to finish every fourth block. At those points it compares the analysis count, every bin of `holds()`, the peak count, and each peak's `freqHz`, `levelDb`, `widthHz` and `isProtected`. It stops once the reference has done 14 analyses.

Low protect is toggled every three blocks on both guards. A deferred analysis that reads the live flag when it finishes would mark protection differently from one run on the spot. So the pending work probably needs to capture the setting in effect when its frame completed, and I still need to check where `isProtected` is decided.

Block sizes 1, 64, 333 and 4096 cover several cases. A block of 1 is the degenerate case. 333 is odd, so a stage's phase has to carry correctly across block boundaries. 4096 exercises the internal chunking by `blockSize` inside the block function, and it may complete more than one hop in a single call, which the pending logic has to handle without losing a frame. `reset` now also has to clear pending and the stage tails.